The thumbnail folder named by TNDN is accepted too loosely. "." (the picture folder itself), paths with "." segments such as "TN/./sub", and folders that do not exist all pass. Deleting and renaming take the thumbnail folder along, so only a real, existing plain sub-folder should count.

Today companionThumbnails reads the value, chops trailing slashes and rejects only an empty value, a leading "/", or any ".." segment. Anything else gets a "/" appended and is returned. So "." yields "./", which points at the picture folder itself, "TN/./sub" slips through, and "missing" is returned with no check that it exists. I could add "." to the segment blacklist, but that still leaves existence unchecked. It is better to rely on BoundFolder::isPlainRelative for the shape, then open the folder with BoundFolder::at(folder).below(value). The relative string is reported only when that open succeeds. I also want a companionFolder entry point that returns the opened BoundFolder, so callers can work on the handle itself. Which callers should switch to it still needs a look.

The tests must reject ".", "TN/./sub" and "missing". Because existence is now required, the test has to create TN/sub so the valid cases still resolve. The "/etc" and ".." cases must stay rejected.